In the help for the restore subcommand, both option groups ("time point" and "target") carry the same description, "Exactly one of". That tells users nothing about what each group is for. Each group should instead explain its own purpose, so the help is easier to read.

The restore subcommand builds two CLI11 option groups. The "time point" group holds --set, --point and --latest, and the "target" group holds --to and --in-place. Both get the description "Exactly one of", so in the help each group appears with the same vague label. The description is only repeating the constraint that require_option(1) already enforces. It should say what the group chooses. I'll change the descriptions to "Which time point" and "Where to restore".

Neither group's require_option(1) call changes, so the rule that exactly one option is picked from each group stays as it is. The cost is that the help text no longer spells out the "exactly one" rule. CLI11 probably reports the requirement in its error message when the rule is broken, but that still needs a check. Any test or documentation that matches the old help text will need updating. A test should check that both new descriptions appear in the restore help output and that passing two options from the same group is still rejected.